Shutting down the windowed game is fragile. The normal exit tears audio and video down by hand at the bottom of the run, but an early return (for example when the window cannot be created) skips the audio shutdown entirely. Even the normal path never quits the mixer library or the audio subsystem, and the mixer's destructor can halt channels after the device is already closed. Every way out of a windowed run should release what SDL gave out exactly once, in the right order. Tests also need a way to drive a real window, including asking it to quit or close.

Right now RunWindowed calls SDL_Init, then opens audio inline: it inits the audio subsystem, calls Mix_OpenAudio, Mix_Init and Mix_AllocateChannels, and flips AudioOpen and Music.Enabled. At the end of the function it closes the music, releases the mixer, calls Mix_CloseAudio if audio was open, destroys the texture, renderer and window, and calls SDL_Quit. That cleanup only runs if control reaches the bottom. The window-creation failure path calls SDL_Quit and returns 1 with the mixer device still open. Even on the happy path Mix_Quit and SDL_QuitSubSystem(SDL_INIT_AUDIO) never run. There is a second trap: TMixerOutput's destructor calls Release, which starts with Mix_HaltChannel(-1). The platform object outlives the explicit cleanup, so that halt would touch a channel table the mixer has already dropped after Mix_CloseAudio.

I want one owner for everything SDL hands out, whose destructor runs on every exit. A small session struct that holds the platform and the window, renderer and texture handles does this. Its destructor closes audio first, then destroys the texture, renderer and window in reverse order of creation, then calls SDL_Quit. Scattering SDL_Quit calls across each early return is what caused the leak in the first place, and I could add another return tomorrow and forget again. Separate unique_ptrs with custom deleters could work too, but they would not order audio before video, or put SDL_Quit last, as plainly as one explicit destructor does.

The audio setup and teardown belong on TSdlPlatform, as an OpenAudio/CloseAudio pair. OpenAudio should undo the subsystem init if Mix_OpenAudio fails, so a partial open leaves nothing behind and the "playing silent" message still prints. CloseAudio closes music and releases chunks while the device is still open, then calls Mix_CloseAudio, Mix_Quit and quits the subsystem. It is guarded by AudioOpen, so a second call does nothing. TMixerOutput::Release should return early when there are no chunks. After CloseAudio has freed them, the destructor that runs later won't call Mix_HaltChannel on a closed mixer. That probably relies on Release clearing Chunks, which I need to confirm. The session destructor also nulls Platform.Window before destroying the window, so nothing in the platform holds a dangling handle.

Edge cases: audio fails to open, so CloseAudio returns at once. Window creation fails, so only CloseAudio and SDL_Quit matter and the null handles are skipped. The software-renderer fallback has to assign into the session too, so that renderer gets destroyed. The texture may come back null and is checked.

For testing, RunWindowed gains an optional afterFrame callback. It sees the TMainForm after each drawn frame and may return a request: none, quit, or close the window. A request turns into a synthetic SDL event pushed the way a desktop would send it. The header declares the request enum and a defaulted parameter, so the existing caller needs no change. The exit path itself is unchanged: platform.Quit still sets game.Closed.

A test should open a real window, skipping if no display is available. It should let a frame or two draw, ask for a quit, and check that RunWindowed returns the usual exit code and that the process gets through teardown without faulting in the mixer. A second case should do the same with a close-window request. Running a few of these in sequence would show that a later SDL_Init works after the previous session is cleaned up.